Some source lines run past the project's configured column limit, and the tree is out of step with the formatter. This one is a long artwork-drawing call in LibBut::paint. The tree should be reformatted so the formatter reports no changes. Nothing about behaviour should change, and future diffs should stay free of whitespace noise.

In LibBut::paint, the second drawArtwork call draws the rightEnd image at w - 5 with height kFaceHeight. It runs past the column limit that the formatter now applies. The other files in the same pass get the same treatment. OctaveKeyClass's initializer list and drawArtwork call are wrapped, vptGrid's tables are re-aligned and its drawImage call wrapped, test fixtures are rewrapped, and the editor's one-line paint body is expanded while the short if statements in resized are joined onto single lines. This is therefore a tree-wide clang-format run under a narrower limit, not hand edits.

For this file I only break the argument list before the trailing false and indent it under the opening parenthesis. The arguments, their order and the early return on an empty caption all stay exactly as they are. Doing it by hand would risk drifting from what the tool produces again, so I let the formatter decide. There is nothing new for a test to pin down. The existing build and rendering tests should pass unchanged, and re-running the formatter should give an empty diff.